Every insert, update or delete of a row reads each of the table's indexes in full and writes it back whole. On big tables this makes single-row changes slow and dirties many pages. A one-row change should touch only the few index pages it affects.

Today `TableWriter::ChangeIndexes` calls `ReadIndexEntries` for every real index. It then erases the old entry and inserts the new one in a vector, and hands the result to `WriteIndex`, which rebuilds the tree. The cost is linear in the index size for every row touched. I want two entry points next to `WriteIndex`: one to insert a single entry and one to remove one. Each descends from `root_page` to the right leaf, edits that page, and updates the separators above it, since each separator equals the last entry of its child. A full leaf splits into a new page linked after it, with a separator added to the parent.

I won't handle a full parent or a split of a leaf that is the root. Those cases, and a leaf becoming empty on remove, fall back to a whole rewrite. That keeps the code small, and the hard cases are rare.

Remove returns NotFound when key and row pointer don't both match. The caller maps that to Corrupt. The caller also has to maintain `row_count` by increments instead of a recount. The unique check moves to `FindIndexKey`.

Tests should cover splits, separators after inserting past the last key, and removals that empty a leaf.